The File menu's 新建, 打开 and 保存 entries in the main window, and the 保存 entry in the comparator window, do nothing. Users cannot start a fresh article, load one from a Word, text or RTF file, or save their work. Each window should get working commands: new clears the text, open asks for a file and loads it, and save writes the editor's content to a file. Each window should remember the last path chosen in it. The editing commands in the context menus should work in both windows. In the main editor, releasing the space bar should set the typing font to 宋体.

Right now Form1's constructor builds the comparison and engine menu objects and then runs Form_Load. Nothing connects the xinjian, dakai and baocun actions under wjcd, or the editing actions under yjcd, to any handler. Form2 is built from only the totals and the article text, so it has no way to show a file dialog. Its baocun action under yjcd is also left unconnected.

I want one object per window that owns opening and saving. It holds that window's editor and the Desktop service, so dialogs can be faked in tests, plus the last chosen path. I could write open and save directly as Form1 methods, but Form2 needs the same save behaviour and its own remembered path. Putting the logic in a shared DocumentFiles class that each window owns through a unique_ptr avoids copying it. Because the member is a unique_ptr of a forward-declared type, Form2 needs an out-of-line destructor. Form2's constructor also has to take the Desktop, which means openComparator must pass *m_services.desktop. The edit menu wiring likewise goes through a shared EditCommands helper parented to the menu. Form1 calls a new connectDocumentCommands from its constructor, placed before Form_Load.

There are edge cases in the handlers. xinjian_Click clears only the text, resets the editor to its design height and width, and hides List1; the sentence list and analysis state are deliberately left alone. dakai_Click does the same resize and hide before opening, so cancelling the dialog still leaves the editor resized, the list hidden, the text black and the caret at the start. Whether a file is read the Word way depends on its name ending in "doc", "DOC" or "Doc". A name like "thesis.dOc" goes through the editor's own loader, as does ".docx". The KeyUp handler only acts on Qt::Key_Space and then sets the selection font to kSongTi.

The tests should check several things. A cancelled open keeps the text, turns it black, hides the list, sets the editor to its design width and shows the exact filter string. The RTF fixture opened under each name should lose its bold formatting only on the Word path. Opening a .doc or .txt file should yield the expected text.